If a single block reaching MLimiter contains a NaN or an infinity, it is unclear whether the limiter recovers or keeps emitting garbage or silence. One bad sample from upstream must not break it for the rest of the session. The next clean block should come out finite and at a sensible level, and a test should guarantee this.

MLimiter's internal state, probably including its gain detection and any CrestFactor averaging it relies on, can take in a NaN or Inf from one block. If that value persists, every later block is poisoned. CrestFactor::processSample already calls reset() and returns 0 when peak or meanSquare goes non-finite, and returns 0 for silence. Those two cases are folded into one condition with a nested check, which makes it hard to see that they differ. I'm splitting them into two plain branches with the same behaviour and adding a CrestFactor test. That test feeds 0.3, then NaN, and expects 0 back, zero getPeak and getMeanSquare, and then exactly 1.0 for the next sample, 0.2.

The limiter-level test is the real guarantee. It sets mode 3, threshold −0.5, first-stage 10, release 1 ms, and prepares at 48 kHz, 64 samples, 2 channels. It processes one alternating 0.5 block with a NaN at channel 0, sample 3 and −Inf at channel 1, sample 3, then a clean refill. It asserts every sample of the second block is finite and that channel 0's RMS stays above 0.5, so the gain has not collapsed. I'm also documenting MLimiter's defaults (0 dB thresholds, 10 ms release, mode 0) and MDelayLine's pass-through of extra channels while I'm in the headers.